Full screen video misbehaves on a machine with more than one monitor. When the player is on a secondary monitor, the "is the window off the screen" check compares it with the primary screen's size. So a window sitting on a secondary monitor gets moved onto the primary one before going full screen. The video area is then sized to the primary screen, not to the monitor actually covered. Full screen should cover the monitor the window is on, with the video filling exactly that monitor. Leaving full screen should return the window to a visible place on that same monitor.

Today EnterFullScreen reads screenSize_, which the header describes as the primary screen's size when the window was made. It tests the main window's frameGeometry against a rectangle whose origin is 0,0 and whose size is that stored size. A window on a second monitor has coordinates outside that rectangle, so the code treats it as off screen. It then centres the window on the primary monitor, using offsets from 0,0. After that, ApplyFullScreenGeometry probably sizes the video window from screenSize_, so the video covers an area the size of the primary screen, whatever monitor the main window ended up filling.

I'll work out the current monitor from the window itself. A small helper takes window->screen(), falls back to QGuiApplication::primaryScreen() if that is null, and returns its geometry, or an empty QRect if there is no screen at all. With a real rectangle in hand, the off-screen test becomes !screen.contains(r). The recentring adds screen.left() and screen.top() to the centring offsets, keeping std::max(0, …) so a window larger than the monitor is pinned to its top-left corner. I set screenSize_ from this monitor before going full screen. I'm keeping screenSize_ rather than adding a second field, because other code probably already reads it for the full-screen rectangle. Its meaning then splits: the primary screen's size normally, and the covered monitor's size while full screen. The header comment has to say so.

The window system may not agree with my guess. A window straddling two monitors can be given to the other one by showFullScreen. The event filter already catches the main window's Resize while full screen and queues ApplyFullScreenGeometry. That resize reports the size the window system actually granted, so I store the QResizeEvent size into screenSize_ there. That makes the final geometry follow the real monitor. When main == this, showFullScreen handles everything and only the saved rectangles matter.

The skinned frame has to step aside in full screen, or its borders would sit inside the monitor. The skin-window code gains a full-screen check (IsFrameShown) so margins and outline drop while the window is full screen. A test should pin down three things: a window on a non-primary screen enters full screen without being moved to the primary one; a window partly off its own monitor is recentred within that monitor; and after the main window's resize, the video window's size equals the resized main window's size. Multi-monitor setups may not exist in CI, so the single-screen path needs checking too.